The test suites pin down helper details more tightly than the behaviour users rely on. Examples are exact exception message wording and standalone checks of an internal key-path builder. Trim them so they guard observable behaviour and are not broken by harmless internal changes.

The RegFile suite has a standalone test, KeyPathsDropOuterBackslashesAndRefuseEmptyLevels. It calls KeyPath directly and checks four things. Leading and trailing backslashes are dropped from "\SOFTWARE\Kestrine\BirthDay\". An empty subkey yields just "HKEY_LOCAL_MACHINE". A doubled backslash gives no value. An out-of-range RegHive cast from 0x80000007 gives no value. KeyPath probably works as a formatting helper beneath the registry store, so this test ties the suite to its exact output strings. I plan to delete the test outright. I do not plan to rewrite it, because rewriting it would keep the coupling. The same pass loosens other suites, for example checking only the exception type from ItemByName rather than the French message text.

The risk is losing coverage of the two refusals, empty path levels and an unknown hive. I still need to check whether the RegistryStoreTest fixture reaches those cases through the store's public operations. If it does not, the right move is a store-level test that refuses a malformed key. That test should pin only the refusal, not the formatted path.